When a struct or union defines another record inside one of its members, the generated script writes that inner record by name only. The inner record is then an incomplete type, so the emitted C declaration is wrong and the script does not compile. The inner record should be written with its body, where the source wrote it.

Today, when print_members_body writes a member, it goes through member_text. That always calls print_type with expansion turned off. A nested record like struct inner inside struct outer therefore comes out as "struct inner in;". C has no other place that defines inner, so the type stays incomplete. I want to expand a member's record type when it is a struct, union or enum whose scope_kind is owner_scope and whose scope_owner is the enclosing record. It must only expand for the first member of that type, so "in, again" becomes a body on in followed by "struct inner again;". I'll pass a flag into member_text and track the types already written in a set. I also exclude the record itself, to avoid recursing.

For tests, the printing test should pin the exact text for the two-member case. A regression test should run the tool on a small file. It should check the nested comment lines in the script, check the STRUCTURE line with the nested init "{ in => { a => 0 }, b => 0 }", and check that the script compiles.